When a sheet set is built from scanned folders, a checked drawing whose layouts were all taken out of the tree vanishes with no trace, even with folder-based subsets on. The top-level folder subset is also skipped when that folder is unchecked. Both should still show up in the resulting structure.

Right now `Builder::drawing` returns early only when the drawing is unchecked. After that it derives a base name and loops over `d.layouts`, skipping unchecked ones. If the layouts list is empty, the loop does nothing, so the drawing leaves no entry. The user sees it as a childless item in the tree, so it should become an empty subset named after the drawing when `options.subsetsBasedOnFolders` is set. When that option is off there is nothing sensible to create, so I just return. I check for emptiness before computing `base`, because `base` is only needed for sheet names.

In `buildSheetsFromFolders`, the first top folder gets its own subset only if `tops[i].checked` is true. That does not match the intent of "subsets based on folders, not ignoring top level". I drop the checked condition so the top subset always exists, while `b.folder` still decides what goes inside it. A test should cover a checked drawing with no layouts, with the option both on and off, and an unchecked top folder that still produces its subset.